The padded range names that the range read-out and the "Set Switches" list display ("1.25 M", "3.75 FT ", "1.25 YDS " and so on) are written out twice, once in each place. A fix to one copy can silently miss the other, so the two can drift apart. Both should come from one shared table.

Right now the settings code keeps a file-local kRangeNames table, indexed by range and unit, that RangeName starts from. RangeLabel in the display code holds its own static kNames with the same seventeen rows. It reads a name straight from that table for coarse, full-range labels. For fine-resolution or half-range labels it parses the leading number with strtod and scales it. The two tables agree today, but nothing keeps them that way. The range table module already owns per-index facts and exposes ClampRangeIndex. So I'm moving the table there behind a single function that takes an index and a units value and returns the padded C string. It clamps the index with ClampRangeIndex and the units to the range 0 to 2, so out-of-range callers still get a valid name.

Both callers already clamp their inputs before the lookup, so their output shouldn't change. RangeLabel keeps using strtod on the returned name, which still works because every name starts with its number. kNameNumbers stays in the settings code. A test should check every index × unit string against the old text, padding included, and check that out-of-range index and unit values clamp.